Copying a database from the catalogue should give a fresh book, but a copy made now may also carry whatever belongs only to the original. The lock is already left behind. Now that books keep backups of earlier saves, those backups must stay with the original as well. A copy that inherits them would show history it never had, and that history would be pruned as if it were its own.

The catalogue tests should also stop building their own store and temporary folder, and use the shared test book setup the other tests already use.

The catalogue copy test today makes a source folder with a nested file and a lock file. It then checks two things about the copy: the nested file arrives, and the lock does not. It says nothing about backups. With backups in place, a book may hold a backups location, and `backup::backupsOf(folder)` gives its path for any book folder. Copying the book should not bring that along. The check that only the lock is excluded is too narrow to catch a copy that takes the backups too.

I want the test to state the whole rule, not add one more "not there" check. So I'll put a backup under `backup::backupsOf(folder("2003-11"))` with a dated subfolder holding `Main.dat`. Then I'll assert that the copy's full entry list, hidden entries included, is exactly `Accounts.dat` and `sub`. This pins down the absence of the lock and the backups, and of anything else that should not leak in later. The nested note check stays, so deep content is still copied byte for byte. The catalogue code probably needs a matching exclusion when it copies, next to the one it already has for the lock. That needs a look in the copy routine.

The fixture duplicates what the shared setup provides elsewhere: a temporary dir, scripted dialogs and a `Module1` store built on them. I'll make `CatalogueTest` inherit `testbooks::Books` alongside `::testing::Test`, as the search and export tests now do, and keep only `Catalogue catalogue{store}` as its own member. Being a member keeps it constructed after the base's store. The setup in `given` drops its `mkpath` calls. That assumes the shared `putFile` creates missing parent folders, and I should confirm that before relying on it in the nested-file and backup writes. `given` also stops clearing the dialogs. The refusal test still ends by expecting no dialogs shown, so I should check that nothing in setup shows one.

Two tests cover one behaviour from different sides, so I'll merge them. They are the one that checks leaving writes the list, and the one that checks an unwritable list keeps the window open. The refusal to cancel after a login, the folder placed where the list file goes, the Stay result and the unchanged entries all move to the top of `LeavingWritesTheListAsShown`. The path comes from `databaseListPath(store)`, not a hard-coded `DataBase.lst`. The warning check goes through the shared `warns` helper rather than separate title and prefix assertions.

A few checks add little, so I'll trim them. The refusal table drops `a>b`, since `a<b` already covers that group. It also drops `AUX`, since `CON`, `nul.txt`, `com1` and `LPT9` still cover reserved names. Its two assertions fold into one that also names the failing input. The trailing-blank test loses its rename refusal on the open database and its `addNew("2005-01 ")` refusal. Both sit outside what that test is about, which is moved-over lines naming folders without the trailing characters. The trailing-blank rule is still covered by `x.` and `x ` in the table.

The test for lines without a usable folder becomes a small lambda that opens a row and returns the refusal text. It then compares the copy refusal with the unusable-name one directly, instead of collecting messages by index. The assertions stay the same.